The program's windows carry the desktop's generic icon instead of one of their own, so they are hard to pick out in the taskbar and window switcher. Every window should show the program's own picture. Separately, clicking the web-address link in the main window does nothing visible when the system has no program able to open the page. The user should be told that the page could not be opened and given the address, so they can open it in a browser by hand.

No application-wide window icon is set today, so every window gets the platform default. The simplest fix is to set one icon on the application in TMain::vytvorOvladaci. The fish picture that obrazekPozadi already draws for the menu can be that icon. Setting it through QApplication rather than on each window covers the dialogs as well. The test only needs to pin down that the application icon is non-null and that the main window uses that same icon, which it can do by comparing cacheKey. It must run after TMain has been constructed, because the icon is set while the controls are built.

For the link, clicking LabelWWW goes through Shell. With no system opening available and the opener pointed at a path that does not exist, the failure should come back as a message through Zpravy. I still need to check how Shell reports a failed launch and route it there. The test should pin the exact text, type 2, and that the label's own text is included as the address. The launch fails asynchronously, so the test waits for the record with QTRY_COMPARE_WITH_TIMEOUT. It then resets the opener with nastavOtevirac(QString()) before checking the message's type and text, so a failing comparison of those cannot leave the broken opener in place for later tests.